Move the shell tests onto the reorganised module layout. Today several headers sit in the wrong layer: paths live under platform, the dialog window under render, the hall-of-fame store under halloffame, and timing, form timers and screen state under engine or shell, even though lower layers need them. The window's "accepts input" state is also reached through the whole form object when only that one flag matters. The tests should build against the new layout and read the flag directly. The behaviour they check must stay exactly the same: start-up, freezing, focus handling, the missing-levels message and the exit-save message.

Right now the shell test file includes platform/paths.h, render/dialog_window.h, halloffame/local_hof.h, engine/timing.h, shell/form_timers.h and shell/screen_state.h. Wherever it checks whether the window accepts input, it asserts on Form().Enabled. That happens after start-up ends on the menu, in the dispatcher test while frozen and after it acts, after focus returns from a transition, after the missing levels.dat message, and after a failed save at exit.

The reason for the work is layering. Play and engine code reach up into shell for screen state and form timers, and into render for the dialog window. Paths and the clock sit under platform even though nothing about them depends on the window. I'm moving those pieces down. Paths and the clock go to base, dialogs get their own layer, timing, form timers and screen state go into a session layer, and the local hall of fame goes into engine. Some play-specific files such as level_setup and bonus_words move from engine into play, and word_move_rules goes the other way. The test only needs its includes pointed at the new homes. frm_start, screen_buttons, screen_flow, settings and the fixture stay in shell.

The Form() accessor hands out the whole form object, but every caller I touch only reads or writes Enabled. Freeze in screen_flow clears it and saves the game timers. MenuAction sets it after opening the hall of fame and clears it on exit. Form_Load sets it once the menu is up. I'm making it a plain session-level flag, FormEnabled, next to the other screen state. That way session and play code can freeze input without depending on the shell's form. I could keep forwarding headers at the old paths and keep Form() as a thin wrapper, but then there would be two spellings of the same thing and the dependency I'm trying to cut would stay in place. So I'm changing the callers instead.

Other callers move with this. Form_Load drops its local SleepMs helper, and its exit and activation-hook code moves to separate shutdown and activation units. Startup.ActivationHookSuspended becomes Activation.ActivationHookSuspended. screen_flow gains the level-completed and play-screen-button handlers and includes the per-window headers under shell/windows. The play keyboard test switches to Dialogs().Reset() and Shell().Focus = {}. Any other user of Form(), ResetDialogs or KeyboardFocus_Reset still needs a look so the build stays whole.

The edge cases are the ones the tests already exercise. While a Wait loop is running further up the stack, the dispatcher must freeze: the flag goes false, WaitAbort is set, tmrTime stops and its state is saved in DialogSavedTimers. Afterwards the flag must come back true with WaitAbort cleared. Freeze should still return early while a deactivate is pending, and refuse while a drag is under way in a game. A focus change during a transition must leave input enabled once it is handled. After a failed exit save, the flag stays false because the game went on to end.

For the tests, the assertions keep their meaning and only change spelling. Start-up ends with input on. The frozen dispatcher reports "frozen: no input" and then re-enables. Focus regained after a transition leaves input on. The missing-levels path shows one message naming levels.dat and leaves input on. The exit path shows exactly one "could not save" message and ends with input off. If all of these pass unchanged against the new flag, the reorganisation has kept the behaviour.